The CP932/UTF-8 conversion that the SQLite engine uses for user names, bind values, recorded statements and error messages lives inside the engine itself. It builds its own 64K-entry encode table on first use by calling the CP932 encoder once per code point, and it decodes whole strings into a temporary UTF-16 buffer. Other parts of the project want the same conversion. The conversion should live in the shared CP932 code with one set of tables, and the connection should behave exactly as it does today.

Today the connection includes the engine-local codec header and calls unqualified toUtf8 and toCp932, which resolve inside the engine's own namespace. The connection uses them in four places. The user name is converted for the dictionary when the connection is constructed. raise() turns the Japanese message into CP932 for errorText_. Each bound value is converted to UTF-8 before sqlite3_bind_text. When there are insertions, the statement text is converted before it goes to area_->record. The conversions are fine. The problem is where they live: that codec derives its encode table from cp932::encode itself, and its decode path allocates a whole UTF-16 string.

I am moving the codec into the cp932 namespace, next to the shared tables, instead of keeping an engine copy and exposing it. Keeping a copy would leave two tables and two decode paths that could drift apart. For this file that means swapping the include and qualifying every call as cp932::toUtf8 and cp932::toCp932. The record call gets rewrapped, but its conditional still mixes a string_view with a temporary string that lasts only for the call. The engine, KeptRows and OracleFunctions need the same switch. Anything else that still includes the old header needs a look too.

Tests should show that behaviour has not moved. A Japanese bind value should store the same UTF-8 bytes. A Japanese user name should reach the dictionary unchanged. An error raised from a SQLite message should come back as the same CP932 text. A statement with insertions should record the same UTF-8. A broken double-byte pair in a bound value probably still needs a test, since the new decoder starts at the first non-ASCII byte and relies on ASCII bytes never starting a double-byte character.